Three kerlo-local test suites (social, transfers, objects) each carry their own copy of the same HTTP sign-in: get an API key, then exchange it for an access token. The server harness should offer this once, so the copies cannot drift apart and any fix lands everywhere.

Today TestKerloLocalSocial, TestKerloLocalTransfers and TestKerloLocalObjects each build an httplib::Client against the server's base URL. Each posts email and password to /api/v1/key.json, pulls api_key from the JSON, then posts a password grant with the client credential and that key to /oauth/token.json and reads access_token. The copies have already drifted a little. The social one hardcodes "pw" and does not percent-encode the password. The objects one returns early on a failed token step. I put one const method on the KerloLocal harness, since it already owns baseUrl(). It takes the user agent as a std::string, because callers already hold it in that form for httplib headers.

It returns a small struct holding the key and the token, and a member is left empty for the step that failed. Callers that go on to /me.json check the token for emptiness before using it. The social sign-in now sends its password percent-encoded, which does not alter "pw". Existing suites exercise it, and a failed key step should leave both members empty.